Loading attribute text with many lines through AddAttributeLines does more heap allocation than needed, because each line sets up fresh strings for its name, operator and value. Large attribute blocks should load with less per-line overhead, with exactly the same parsing results and error behaviour.

Today the loop reuses `line` across iterations, but `name`, `op` and `value` are declared inside the loop body after the blank/comment check. So every meaningful line constructs three new strings, and their capacity is thrown away at the end of the iteration. Declaring them alongside `line` lets their buffers grow once and be reused. That is the smallest step, and it matches how `line` is already handled. Restructuring the tokenizer to return views instead is a larger change that I don't need here.

The risk is stale content. This is only correct if NextToken replaces its output string rather than appending to it, including when it fails partway. I still need to check that in NextToken, and whether the error path writes name, op or value into errText. A test should feed several lines where a long name or value is followed by a shorter one. It should confirm that the attributes added carry no leftover characters, and that a malformed line after a valid one reports the same error as before.